When a scan stops partway because the medium can no longer be read, or because the catalogue file refuses a write, the user gets no clear account of it. The job window should show the failure and stay open until the user closes it, even with auto-close set.

Today RunWorker calls walk.Walk(rootPath), bumps processedFiles, sends "End of scanning", unloads the plug-ins, and, when the scan was not cancelled, refreshes the sink and calls ScanFinished. A scan that the walk ended on a failure leaves the run state at -1, so the worker treats it like a cancellation. The sink then hears nothing about why the volume is incomplete. The walk now keeps the failure text, readable through StopReason(). After the walk I read it into a local declared before the host scope. If it is not empty I send it as a QZ_MSG_ERROR message, so it reaches the log as well.

Once the plug-ins are unloaded I call sink->ScanStopped(reason), guarded on the sink existing. ScanFinished is not expected on this path, because the run state is -1. I am not folding this into CancelScan, which closes the window. A failure must stay visible, so the window shows the reason and offers Close. Every IScanJobSink implementation needs the new override, including the test fakes. Tests should pin that a stopped scan reports "stopped <reason>" once, and that the window keeps the text until it is closed.